Editing a field's value in an XML record does not reliably replace what the element held. If the element holds its value as CDATA, in several CDATA sections, or as text mixed with comments, the edit leaves old pieces in place beside the new text, so reading it back gives a merged value. An element marked xsi:nil keeps the mark even after it gets a value. Fields written under alternative names or paths can end up holding the value in more than one form. An edit should leave exactly the new value, readable and serialising cleanly.

Today the leaf branch of InsertXMLNode makes three choices. With no matching child, it appends a text element. With a child that has a plain text node (HasTextChild, which ignores CDATA), it calls SetTextContent. Otherwise it calls AppendText, adding a text node after whatever is already there. That last branch causes the bug. An element holding CDATA, two CDATA sections, or a comment alone keeps its old children, and the new text lands beside them. A reader that joins character data then sees old plus new. Nothing touches xsi:nil either, so an element can say it is nil while holding a value.

The simplest fix is to always go through SetTextContent: create the element if it is missing, then let SetTextContent clear every child and write one text node. That makes HasTextChild pointless, so I drop it from the source and the header. SetTextContent also becomes the natural place to clear nil. When the value is non-empty and the element has any attributes, I remove attributes whose local name is "nil" and whose prefix is bound to the schema-instance namespace. To find the binding, I walk the element and its ancestors looking for an xmlns:prefix declaration. A document may use xsi:nil without declaring it, so an unbound "xsi" prefix still counts. A differently prefixed "nil" bound to some other namespace is left alone. An empty value removes the children and returns early, so the nil mark stays there, which fits an element with no content.

The serialiser needs a matching tweak. It writes an element on one line only when it holds text or sits too deep. An element holding a comment alone, with no child element, would be broken across indented lines, and that adds white space inside an element that should read empty. I add HoldsElement and inline any element that holds no element. I update the header comment to say so and to describe SetTextContent's broader contract.

Elsewhere, a step can name several forms (names joined by '|', or a substitute name), and a row can list several paths joined by ';'. The written element must be the only form left. So the caller removes sibling forms under the parent and the other paths' leaves, keeping same-named siblings under the written element's own parent. A test should run every writing row against elements holding a single CDATA section, two CDATA sections, mixed text with a comment and CDATA, and a nil element holding only a comment. It should check that the edit leaves only the new text with no nil, both in memory and after re-reading the serialised bytes. It should also check that an empty value leaves the element empty with no white space.